The synthetic section generator only produces crustal refractions and a reflection, so there is no way to test first-arrival picking for ocean-bottom stations near the station, where the direct water wave arrives first. Relocating stations needs those picks checked, so sections should optionally include a water wave with its known onset per trace.

Right now SyntheticSectionPlan describes the crust, mantle and reflection arrivals and any bursts. SyntheticSection gives back the section, firstArrival, its SNR and the reflection onset for each trace. Nothing models sound travelling through the water column. Close to an ocean-bottom station, though, the direct wave along sqrt(x² + depth²) at 1.5 km/s can beat a crust whose intercept already includes the water's delay, and that is the case relocation depends on. I'll add a waterDepthKm to the plan, with 0 meaning no water wave, so existing plans are unaffected. I'll also add a waterAmplitude that uses the same 1/(1 + distance/decayKm) falloff as the other arrivals. The result gets a waterWave onset vector for each trace.

I'm keeping firstArrival as the refracted onset and not redefining it as the earliest arrival. The comment needs to say so, because tests will compare the two. A test should use 3 km of water with a 2.4 s crust intercept and a window from 1.45 to 1.55 km/s limited to 2.5 km offset. It should check that the water wave comes first inside that window, that picks there land within a sample of it, and that traces outside the window report kOutsideWindow. The benchmark should report the same figures.